The fault test that makes TARGET fill up mid-run no longer tests what it claims. It fakes a full disk with a process-wide file-size limit, and that limit hits every file the program writes, including the journal, not only TARGET. The journal is now a fixed image of two slots written in place, so the fault can land on the wrong file. I want the test to put only TARGET on a really full file system, so the run stops with 94 at the second group and the rerun, once there is room, ends equal to a clean run.

Today `run_limited` ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4 blocks of 512 bytes around `box.start`. The child inherits both, so any write past 2,048 bytes fails with EFBIG. The input is 28 days of two persons plus 70 access lines, 2,296 bytes of target in all. The first group of 100 lines has 30 entries (1,230 bytes), and the run is expected to stop at lines 101 to 126.

The trouble is that the limit is per file but applies to every file. The journal is now a two-slot image of `kJournalSlotSize` bytes each, rewritten in place through `write_in_place` with pwrite and fdatasync. It is probably larger than the 2,048-byte cap, so the journal write may fail before TARGET does. The test would then exercise "the journal cannot be written", which has its own section, rather than "TARGET fills up". A size limit cannot single out one file. It also gives EFBIG, while a full disk gives ENOSPC, which is a second reason to use the real condition.

So I want a small file system that holds only TARGET. The journal and the rest stay in the sandbox root, on the normal disk. A tmpfs mounted with size=4k under `box.root + "/small"` does this. A struct with a destructor unmounts it even when an ASSERT bails out early. Mounting needs root, so the whole section runs only when `geteuid() == 0`. Otherwise it prints a skip line, which is better than a fake pass. After the failing run I remount with size=1m to make room again, and run the rerun against the same TARGET path on that file system. The log check must use that path, and reads go through `read_file(target)` instead of `box.read`.

A 4 KiB file system changes the numbers. The old 2,296 bytes would fit whole, so the input must grow. I take 90 days across January to March and compute month and day of month for each date. The 40 access bookings go after day 29, so the first 100 lines are 60 bookings plus 40 access lines. That gives 60 entries, 2,460 bytes, which fit under 4,096. The second group of 100 entries adds 4,100 bytes, which cannot fit, and a third group of 20 follows. The clean target is then 180 × 41 bytes.

The test must pin down several things. The exit code is 94, and the log names TARGET's path as unwritable. The log reports "Die Zeilen 101 bis 200 sind nicht festgeschrieben." The booking table holds 30 rows after the first commit. The first 2,460 bytes of TARGET equal the clean run's. Some bytes of the second group may have reached the disk before the write failed. So the rerun must cut TARGET back to the journal's recorded length, say it goes on at line 101, and end with rows and TARGET equal to the clean run.

One edge case is that tmpfs accounts in pages, so 4k is one page. What "fills up" means is where the page fills, not an exact byte count. For that reason I compare only the committed prefix and not the failing file's full length. Once the limit code is gone, the sys/resource.h include is no longer needed. The journal section below still needs a look, to make sure it does not rely on the removed helper.